Today any rewrite of a table (a structure change, a pack, anything that produces a new file) simply throws away the table's index. The header stops announcing it, and the application that uses the table has to rebuild its index afterwards, often without knowing it must. What I want is for the index to follow the new rows, so it is still current after the rewrite. When that isn't possible, for example because a tag uses a field that was dropped or changed or because the index is damaged, the user should be asked first. Only on their word should the index be taken off, and otherwise the table should stay untouched.

Right now RewriteFile writes the new table, reopens it with checkProductionIndex off because the new header announces no index, and then calls DropStaleIndex(path) every time. The rewrite is silent about the index. It simply disappears, and whoever depends on it finds out later. The rest of the engine now keeps index files current on every ordinary write through the table's IndexSet, and asks askAboutIndex before a change it can't follow. Rewrites are the one path left that still discards indexes without asking.

My plan is to build the new index files during the commit, not after it. DbfWriter::Commit can take a companions callback. The callback gets the scratch table path, opens it with the source's code page, and asks the IndexSet to WriteRebuilt from those rows. The writer then renames the index files together with the table, so table and index change at the same moment. The reopen still runs with checkProductionIndex off, since the new index is not in place until the rename. Rebuilding after the commit, once the table is in place, would leave a window where the header and the index disagree. A crash in that window would leave a table with a stale index, and that is worse than today's behaviour.

Two things can stop the index from following. The first is an obstacle known up front: IndexObstacle on the source reports damage or tags we can't compute. I ask about that before writing anything, so a refusal leaves nothing to undo. The second only shows once the new structure exists. A tag expression may name a field the plan dropped or retyped, so WriteRebuilt throws. I catch a DbfError there and ask the same question, but I let ErrorKind::Io through unchanged, because a disk failure is not a question for the user. Both cases go through one helper, LeaveIndexBehind. It builds the question, calls askAboutIndex with a detach callback that only records consent, and returns true only when the user both answered yes and agreed to detach. Otherwise it throws a State error saying the table was not changed. I need to check that a throw from inside the companions callback aborts the commit cleanly and leaves the scratch files for RemoveStaleScratch to clean up.

If the plan brings its own IndexSet (plan.indexes), I trust it and skip the up-front obstacle check. Otherwise I use source.Indexes(), which may be null when the table has no index. In that case the callback returns empty companions and nothing about the index changes. When the user does let the index go, the old files must still be removed afterwards. DropStaleIndex now takes the list of the old index files, and I capture IndexFiles() before the rewrite because the source will describe a different file afterwards. The production flag in the new header comes from the IndexSet's files marked production.

RewrittenFiles has to list the index files as well. A rewrite killed midway may leave scratch index files, and RemoveStaleScratch should clear those along with the table and memo scratch files.

Tests should cover several cases. A pack must leave an index whose keys match the new rows and whose header still flags the production index. A structure change that drops a tag's field must ask the question; declining must leave table and index byte-for-byte unchanged, and accepting must leave no index files and a cleared flag. A damaged index must be asked about before any write. A missing askAboutIndex must refuse the change with a State error. An injected IO fault during the rebuild must surface as Io without ever asking the question.